The command runner keeps everything a tool writes to its output in memory. A tool that prints without end, or just prints a great deal, can make the caller's memory grow without limit, even though a timeout eventually kills it. I want the output the runner keeps to be bounded. It should keep the start of the output, which the parsers read, and the end, which holds the final error messages. Between them it should state how many bytes were dropped. Output that fits within the bound must come back unchanged, byte for byte.

Today `ExecCommand` collects the tool's output into a plain `std::string`. `ReadAvailable` appends every chunk it reads to that string. After a kill, `AwaitLeftovers` keeps draining the tool's pipe into the same string, while `DiscardAvailable` reads the other kept pipes into a throwaway string. Nothing limits the size, so the deadline bounds the time spent but not the memory. A fast writer can produce a lot before the timeout fires, or before `kOutputGrace` runs out.

The fix is a small collector that holds a head and a tail. The head takes the first bytes until its limit. After that, bytes go to a tail kept as a ring of fixed size, and a counter records what the ring overwrites. I could have just truncated the output at a cap. That would lose the last lines, though, and those are often what a report needs to explain a failure. The header comment says parsers read first lines of at most 64 KiB and reports keep 16 KiB of head and tail, so 2 MiB for each side (`kKeptOutputBytes`) leaves plenty of room. A ring avoids shifting the tail string on every append. `Take()` rotates the ring once so the oldest byte comes first, then joins head, a "[N bytes of output dropped]" line and tail. When nothing was dropped it returns head plus tail with no marker, so output under the limit is unchanged.

The `AppendTail` arithmetic is where errors would hide. With a tail limit of zero, every byte past the head is counted as dropped. If one chunk is at least as long as the tail limit, the old tail is discarded entirely and counted. The excess at the front of the chunk is counted too, and the tail becomes the chunk's last `tailLimit_` bytes, with `tailStart_` reset to zero. Otherwise, the chunk fills whatever room the tail has left. Once the ring is full, the rest overwrites from `tailStart_`, wrapping at most once, and each overwritten byte adds one to the drop count. The count stays correct because the ring is only overwritten once it is full. The total dropped is then input size minus head minus tail, whichever way the input was split into chunks. The count is an `unsigned long long` and goes through `Sprintf` with `%d`. I still need to check that this formats that type correctly.

Once this type exists, `DiscardAvailable` is no longer needed. `ReadAvailable` can take a nullable pointer, where null means read and drop. `AwaitLeftovers` then passes `&output` for the tool's pipe and null for the kept pipes. Its `output` parameter and the call in the main loop change to use the collector, and the return moves out of it with `std::move(output).Take()`. `CommandResult` keeps its `std::string output`, so callers see no change in type. The header needs `<string_view>`.

Callers that parse output may now see the marker line in very large outputs. Per the sizes above they read only the first lines, so this is probably harmless. The call sites are still worth a look.

For tests I want two. One is an end-to-end run through a shell: exactly `kKeptOutputBytes` of 'a', then 1000 bytes of 'b', then `kKeptOutputBytes` of 'c', then exit 1. It should check the exact total size, that the head is all 'a', that the marker reads 1000 bytes, that the tail is all 'c', and that the exit error is still reported. The other is a unit test of the collector. It should cover small head and tail limits, including zero, every input length up to 40, and several chunk sizes. It compares against the plain rule: the whole input when it fits, otherwise head, then the marker with the count, then tail. That exercises the wrap-around and the one-chunk-larger-than-the-tail path.